Exporting the result table to Excel freezes the whole window until the workbook is written, and a large table can take a noticeable time. The window should stay responsive during the export. The status line should show "正在导出.." as soon as a file is chosen, and "成功导出全部数据!" should still appear once the file is written. While an export is still being written, any new export request (Excel, CSV or all data) should be refused with a "正在导出，请稍候!" warning and no save dialog. Closing the window must not leave a half-written file behind.

Today every export goes through `exportWith`. It handles the empty-table case, shows the save dialog (proposing the name remembered in `m_lastSaveNames`), handles cancel, then calls the writer and reports the outcome, all on the GUI thread. The writer reads the live `ResultTableModel`. Building an xlsx package is the slowest of the three writers, so that is where the freeze shows. CSV and the plain text export are probably quick enough to stay where they are. So I'll tell `exportWith` which thread a writer runs on, move the success and failure reporting into its own `reportExport`, and run only `exportExcel` off the GUI thread.

The worker can't read the live model, because the user can keep adding rows or clearing the table while the workbook is being written. Locking the model would pull the GUI thread back into waiting. Instead I'll add a `snapshot()` on the model that copies `m_rows`, `m_phones`, `m_strings` and `m_stringIndex` into a fresh model. The worker owns that copy, and the exported file reflects the table as it was when the user chose the file. I'll keep the `QFuture` of the outcome in `m_export` and set an `m_exporting` flag. While the flag is set, every export command shows the warning before it opens a dialog, so no second file is chosen and no writes race each other. The flag is set only after a file is actually chosen, so cancelling leaves nothing pending. The outcome has to be reported back on the GUI thread, and only then is the flag cleared. A destructor on `ResultCommands` waits for `m_export` so the worker never outlives the object it reports to.

The existing parametrised spreadsheet test asserts the success message right after triggering. For Excel that now arrives later, so it has to wait with QTRY_COMPARE first, and only then look at the save dialog, which is the second-to-last entry in `shown`.

A new test should pin the asynchronous behaviour. Right after triggering, the status reads "正在导出.." and the save dialog is the only thing shown. Adding a row then works. Triggering dcexcel, dccsv and dcqb gives three "正在导出，请稍候!" warnings with the Warning icon and consumes no file answers. Eventually the success message and status appear, and the file starts with the zip signature "PK\x03\x04". After that, a fresh export goes ahead normally and shows "已取消保存" when its dialog is cancelled.